The remote-access interface now also covers reading and writing an entry's phone number, device and dial credentials, checking and renaming entry names, dialling, and opening the system's properties dialog and new-connection wizard. The Linux pppd backend has none of these, so it no longer fits the interface. Until the pppd side exists, it should refuse each one clearly, with a Hungarian message the user can understand.

The PppRas class today only lists interfaces, reads statistics, resets baselines and hangs up. The Ras base class is gaining pure virtuals: entryProperties, setEntryProperties, dialParams, setDialParams, validateEntryName, renameEntry, dial, editEntry and createEntry. Without overrides, PppRas stays abstract and cannot be built. Wiring pppd's peers files and pon properly is a bigger job, so for now I am adding honest refusals rather than faking success.

The two getters return std::nullopt, which the interface defines as "the system cannot read them". Every RasOutcome call goes through one helper in an anonymous namespace. It returns RasOutcome::failed with the message "Ez a művelet Linuxon még nem érhető el." An empty problem would only beep and leave the user guessing, while a stated reason is exactly what RasOutcome's problem field is for. The declarations in the header need matching overrides. A test should check that each setter or action returns false with a non-empty problem, and that both getters return nullopt.